Two spots put a whole loop or `if` body on one long line: the index field-list builder in `AdsCreateIndex` and the `\xFF` skip in the UTF-8 round-trip test. They are hard to read and review. Rewrite both as braced multi-line blocks without changing behaviour.

In `AdsCreateIndex`, the loop over `key.Fields()` adds `(i ? ";" : "") + StringToUtf8(...)` to `t.fields` in one expression. That gives a semicolon-separated list with no leading separator. It is correct, but the ternary plus the `const char*` and string concatenation is dense, and it builds a temporary string on each pass. I'll brace the loop body and split it into two steps: add ';' only when `i` is non-zero, then add the converted field name. This keeps the output the same, including an empty field list leaving `t.fields` untouched. I prefer this to a join helper because it stays local and obvious.

In the UTF-8 test, an unbraced `if` guards `EXPECT_EQ`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them probably draws dangling-else style warnings and reads ambiguously. Bracing it keeps the intent: skip the reverse check for the invalid `\xFF` byte. No new tests are needed. The existing round-trip tests and anything covering multi-field index tags should pass unchanged.